The sample-road bench drives its sources one cycle at a time, and pacing and stopping live in the bench loop rather than in the source. It cannot run for a fixed time long enough to fill every queue on the road, and losses are hard to judge.

The bench should be able to run each road either for a given number of blocks or for a given number of seconds, at an optional block rate. The source should report when each block left it, so that latency and loss can be counted from the data itself.

Today Source has Start, a per-cycle Publish(cycle, mark) that returns an optional pair of cycle and send time (nothing once the source has ended), and Stop. The bench calls Publish in a loop and does the pacing itself. That fits a fixed cycle count but not a timed run. The simulated device already publishes at its own pace (or free-runs), so a per-cycle call only waits for it. I want the source to own the whole run. I am replacing Publish and Stop with a single Run(cycles, seconds, rate, mark): it produces blocks until `cycles` have gone out when cycles > 0, otherwise until `seconds` have passed, and paces at `rate` when rate > 0. It returns a map from block number to steady-clock ns. A map also fits the device case, where blocks may arrive out of step or be missing. The synthetic source keeps its per-block publish as a private helper.

The comment for MakeSource should list the kinds: "synthetic", "simdev" and "simdev-paced". The includes move from optional and utility to map. The bench has to switch to Run and take a --seconds option. The synthetic header should probably carry a sampling index of block times values, not the bare cycle. A test should pin that a cycles run returns exactly that many entries. It should also pin that a timed run stops near the deadline.